The errno-to-text conversion is copied into several source files, and the owned-file writer keeps its own temporary-file-then-rename routine next to a general file-writing helper. Have one shared description of errno values and one path for writing a file by replacement, so behaviour and messages stay consistent.

Right now `place` calls `writeTemporaryBeside` and then renames the temporary over the path itself. On a failed rename it unlinks the temporary and reports the error through a file-local `errnoText`. That same one-line helper, wrapping `std::error_code` with `generic_category`, also appears in the user-defaults saver, written inline there, and in the folder-lookup code. I am moving it into the `foundation_detail` header as an inline function, which means that header needs `<system_error>`. Each caller then points at it with a using-declaration or a qualified call.

For `place`, `writeFileContents` with replace set to true probably does the same temporary-plus-rename sequence. I still need to confirm that it writes beside the target, cleans up on a failed rename, honours `options.mode` and `options.flushed`, and never follows a link at the name. If it does, keeping a second copy only invites drift. A test should check that a symlink at the path is replaced by a regular file, that the mode is applied, and that no temporary is left after a failed rename.